The viewer behind the serve command names each service it is given a "spec" and builds them in a function called just "Specs". Each one is really a single entry from the command line: the positional address with its --kind, or one --service KIND=URL. "Spec" reads as if it were a fuller specification, which makes the viewer code harder to follow. I want the type, its member in each open service, and the builder to use names that say what they hold. Nothing users see should change: options, messages and the catalog stay as they are.

Today the serve command turns its arguments into a list of kind/url pairs. `Specs` takes the single positional address (defaulting the kind to wms), then each --service value split at the first '='. It rejects kinds other than wms, wfs, wcs or wmts, and fails when the list ends up empty. `ViewerServices` takes that list and, for each pair, builds a private command line: `--kind=` plus the kind, `--no-progress`, the common options, then the URL. It adds the tile cache for wmts, opens a `Session`, and keeps the pair in `Service::spec`. That stored pair is read later in several places: the 404 message in `RasterAt`, the catalog JSON in `CatalogJson` (url with user info stripped), the fresh open in `Reopen`, and the log line `Reopen` writes.

The problem is only the vocabulary. The struct holds two strings, and the comment on its kind field lists wms, wfs, wcs or wmts. It specifies nothing beyond what one command-line entry already says, so "spec" suggests more than is there. A function named `Specs` also tells a reader nothing about where its results come from. I will call the type `ServiceEntry`, the builder `ServiceEntries`, the vectors `entries`, and the member `entry`.

I could rename only the member and keep the type, or leave a type alias with the old name so any other users keep compiling. Both leave two words for one thing, which is what I am trying to remove, so I am doing the full rename everywhere at once. This touches the header that declares the struct and the `ViewerServices` constructor, the serve file with `ServiceEntries` and `RunServe`, and the viewer file. I still need to search the project for any remaining `ServiceSpec` or `.spec` use, probably in tests, and update those too.

One small naming point: inside `ServiceEntries` the loop over --service values already calls each raw string `entry`, while the vector becomes `entries`. The two names don't clash, and the loop variable is a string, not a `ServiceEntry`. It reads acceptably, so I am leaving the loop variable alone rather than widening the change.

Behaviour must stay exactly the same. The JSON keys stay "kind" and "url", and the usage messages keep their wording, including "--service must be KIND=URL…" and "the service address (URL) is missing". The 404 text "no dataset N in service URL" and the "opened … afresh to let go of its pictures" log line keep their wording too. The order of services, and with it the catalog ids, still follows the positional address first and then the --service values. The wmts tile-cache branch and the `--kind=` line also keep depending on the same kind string.

For tests, compiling is most of the check. Beyond that, I want existing coverage to show that the serve argument handling still accepts a positional URL plus --service entries in the same order. It should still reject a bad KIND, a missing '=', and a second positional, with the same messages. The catalog JSON for a known set of services should come out byte for byte the same, with user info still stripped from the url. If no test covers the catalog output yet, that is the one I would add, because it reads the stored entry most visibly.